The tree command's JSON output is produced by a streaming writer that is driven one Begin, Key and End call at a time. Each object has to be opened and closed by hand, and every nullable field needs its own if/else around Null. This makes the output hard to read and easy to get unbalanced, and it does not match how the other commands are moving to build their output. I want the command's JSON to come from a value that is built first and then printed once. The field names, types and nesting must stay exactly as they are today, so that scripts consuming the output keep working.

Today WriteJson makes a JsonWriter on std::cout and streams the document directly. It opens the outer object and the "nodes" array. For each node it writes id, a parent that is null when it equals storage::kNoParent, kind, address, name, state, driverType, station and operational. It then writes params and runtimeParams through WriteParams, which switches on ParamValue::Type and emits a string, an int or a bool. Last it writes members as an object keyed by the list number turned into a string, with each value an array of LONG ids. After closing everything it writes a newline itself. Nothing is wrong with the output. The problem is the shape of the code: every nesting level is a matched pair of calls, and the nullable parent needs its own branch.

The events command has the same pattern, and it is being moved to the value-based Json type from host/cli/Json.h. I want tree to follow so that both commands read alike. I'll have WriteParams become ParamsJson, which returns a Json object and assigns json[name] in each switch arm. Each node becomes one brace-initialised object pushed into a Json array. For parent I use a ternary between Json() and Json(config.parent). Members can be assigned straight from the id vector, provided Json converts standard containers; that needs a look in Json.h. Output goes through PrintJson, which probably also takes care of the trailing newline that was written by hand before. I should confirm that.

A few edge cases matter. An empty ParamMap must still give {} and not null, which is why the object starts as Json::object() and not as a default Json. The same applies to members, and to the array when there are no nodes at all. Key order is the real risk. If Json keeps object keys sorted, then "kind", "id" and the other keys come out in a different order than before. That is probably harmless to consumers, but it is worth checking whether the type preserves insertion order.

A test should run the tree command with --json on a small database. It should check that a root node has "parent": null, that its parent ID appears as an integer elsewhere, and that all three kinds of param values come out with the right JSON types. It should also check that members keys are strings and their values are arrays of integers, that empty maps give {}, and that the document parses and ends with a newline. The JsonWriter include can go. Once no file uses it, the writer itself can probably be removed.